The clip index's lookup API carries a two-argument position_of that takes a precomputed hash, plus a prefetch hook that only forwards to the slot table. These add surface and callers must keep hashes consistent by hand. Lookup should take just the key and hash it internally.

Today position_of(key) computes slot_hash(key) and forwards to an overload that accepts the hash. That overload calls positions_.find(hash, _is(key)) and maps HashSlots::NONE to npos. Next to it, prefetch(hash) forwards to positions_.prefetch. The overload relies on the caller passing the right slot_hash for the key; a wrong hash quietly misses. I want to fold it into the single-key form, calling positions_.find(slot_hash(key), _is(key)) directly with the same NONE-to-npos mapping, and drop prefetch from this class. find(key), which sits just below, probably goes through position_of and should behave the same afterwards.

Any caller that passes a hash or calls prefetch needs a look and has to move to the key-only form. The prefetch call in the HashSlots test on an empty table goes away along with the hook. Tests should still check that a missing key gives npos, including on an empty table, and that a present key returns its position.